Wizard pages have no way to hear from work running on another thread. They also cannot run a periodic timer, bind a progress bar control, or select a range of text in an edit box and scroll it into view. A page that shows a long operation needs all of this: it must report progress, react to completion messages in order, and highlight text. Messages must still arrive while a message box or other modal loop is running. Messages aimed at a page whose window has already been torn down must never reach a dead window. Timers must not outlive the page's window.

Today a page keeps its window in a QPointer. DestroyWindow, which the destructor also calls, deletes that window and clears the control map. Nothing exists that another thread could post to except the window itself. The window may be deleted and rebuilt while the page object lives on, so posting to it risks losing messages or aiming at a widget that is gone. The page can bind CStatic and CListBox through DDX_Control, but not a progress control. Its edit helpers can only clear a selection.

My plan is to give the page a small event-receiving object, owned through a unique_ptr, that lives exactly as long as the page. The CEventHook class that CStatic also uses for its window procedure fits this well: it takes a callback, so I can route everything into one private DispatchEvent. That function turns timer events into OnTimer calls, using the page's own timer id, and hands everything else to a virtual PreTranslateMessage. Because delivery comes through Qt's posted-event queue, order is kept and modal loops still deliver. Timers also start on this hook object rather than on the window. A map from page id to Qt id lets SetTimer restart an existing id and lets KillTimer report whether anything was running. DestroyWindow kills every timer and clears the map, which ties the timers' lifetime to the window. SetTimer answers 0 when there is no window or Qt refuses the timer.

Some details need care. CEventHook and QEvent are only forward-declared in the header, so the unique_ptr needs the destructor defined out of line. It already is. The hook is destroyed after the destructor body has run DestroyWindow, so no timer is still running on it by then. A timer event whose Qt id is not in the map is left unhandled. SetEditSelection has to cover both the plain-text edit and the single-line edit, and ensure the caret is visible. The edit creation code should also honour the "hscroll" and "noborder" styles, and DDX_Control needs an overload for CProgressCtrl.

Tests should check the following. Events posted from a worker thread reach PreTranslateMessage in posting order, including during a modal box. OnTimer receives the page's id, not Qt's. SetTimer returns 0 before the window exists. Timers stop after DestroyWindow. KillTimer returns false for an unknown id. Restarting an id leaves a single timer running. A selection set on either edit kind is the one reported back.